The main window's "Sistema" menu stays empty until OnInitDialog runs, and that step also starts the connection toggle and its connect dialog at start. A window that is only constructed and shown, as the capture and download tests do, therefore has no connect or about entries. The menu should be complete as soon as the window exists, independent of the startup connection step.

Right now the constructor only creates the menu bar and the empty "&Sistema" menu. OnInitDialog adds the separators, the connect action stored in m_pConnectAction and the about action, wires both to OnSysCommand with IDM_SYS_CONNECT and IDM_SYS_ABOUT, and then calls ToggleConnection. Any code that builds COrmaNivarelDlg without calling OnInitDialog therefore gets a half-built window with m_pConnectAction still unset. Tests want exactly that: the real window driven without the connect dialog. UpdateControls probably touches the connect action's text or state, so it needs a look to be sure it is fine when called on a freshly constructed window. Building the entries in the constructor, right after the menu is added, fixes this at the source. A lazy guard in UpdateControls would only hide the missing menu.

OnInitDialog keeps just ToggleConnection and the focus on IDCANCEL, so it no longer adds anything to the menu and calling it adds no duplicate entries. I'll update the header comment so it describes OnInitDialog as the last step before the window shows. A test should check that right after construction the menu holds the connect and about entries, and that triggering them reaches OnSysCommand. It should also check that OnInitDialog leaves the number of entries unchanged.